The render-against-tool benchmark reports only wall-clock medians: render time, stretch time, tool time and their ratios. Those numbers move with whatever else the machine is doing, and they say nothing about how much memory a render touches fresh or how much processor time it really burns compared with the command-line tool. Since the reverb now spreads its work over more threads, the wall clock alone hides that cost. The benchmark should also report, as medians over the rounds, the minor page faults of one render and the render's total CPU time against the tool's.

Today BM_RenderAgainstTool alternates each round between running the Rubber Band tool first and rendering first. It records render, stretch and tool seconds into vectors and reports their medians and ratios. The iteration time is the render, timed with steady_clock around setSample and WaitUntilIdle. A process-wide minor page fault count, ProcessMinorPageFaults, already exists in the bench helpers. Nothing here reads processor time.

I am going to add per-process CPU time through getrusage in the helpers. ProcessCpuSeconds uses RUSAGE_SELF and ChildrenCpuSeconds uses RUSAGE_CHILDREN, each summing user and system time. Inside runTool I take ChildrenCpuSeconds before and after the tool runs. The tool is a child process, so the difference is its CPU time, as long as the helper waits on the child so that its usage gets folded in. That wait needs a check. I push the sample only when the tool reports seconds, so toolCpu stays aligned with tools. Around the render I take page faults and ProcessCpuSeconds before, and again after WaitUntilIdle. That window is the same one the wall-clock render covers. RUSAGE_SELF counts every thread in the process, so the reverb's worker threads are included. This matters now that the reverb defaults to kFour. The comment has to say so: the figure is less bent by machine load than the clock, but it is not the CPU time of the render thread alone.

I prefer medians over means for the same reason the existing counters use them. A single round disturbed by something else should not skew the result. The CPU ratio is the median of render CPU over the median of tool CPU, which matches how render_per_tool is formed. The page-fault count is stored as a double so that Median can take it.

There are edge cases. If the tool fails on the first round, the loop breaks and toolCpu may be empty. The existing tool_ms path presumably already handles that case, or skips earlier, and I should check that Median on an empty vector is not reached. RUSAGE_CHILDREN reads at microsecond resolution, which is fine for runs of a second or more. The header comment gets two new counter descriptions. No test pins down a benchmark counter, but a quick run should show render_cpu_per_tool_cpu above render_per_tool when the reverb threads are busy.